When the KV merging code is built with clang, the compiler may still fuse multiplies and adds. Cosine similarity and weighted merges can then give slightly different results from the host, which rounds each product before summing. The merging results should match the host bit for bit under both GCC and clang.

Right now the file turns off floating-point contraction only under GCC. It does this with `#pragma GCC optimize("fp-contract=off")`, guarded so it skips clang. The pragma also sits after the includes. Under clang nothing stops contraction, so a product feeding a sum can become a fused multiply-add. That skips the intermediate rounding the host performs, and results like cosine similarity can differ in the last bit. Clang ignores the GCC optimize pragma, so for clang I'll use `#pragma STDC FP_CONTRACT OFF`. I'm putting both at the very top of the file, before any include. That way the setting already holds when header code is compiled, which probably includes inline helpers from host_sum.h.

A test should compute cosine similarity and a weighted merge on vectors where fused and unfused arithmetic differ. It should check that the result equals the host's value exactly under both compilers. Any other file that has to match host rounding probably needs the same check.